The spreadsheet export code does not follow the project's formatting style. In the XLSX spreadsheet class header, the trailing comments on the Cell struct's members do not line up, and there is a stray doubled blank line after the nested struct definitions. The file should come out as the formatter would produce it, without any change in behaviour, so that later diffs stay clean.

In the XlsxSpreadsheet class, the Cell struct has `width`, `kind` and `format` members with trailing comments that start in different columns. After the nested Sheet struct there are two blank lines before `write_workbook` where one is enough. These are whitespace issues only. The same pass over the implementation, the export helper and the tests also rewraps over-long lines and sorts includes. It also drops a duplicated include of the common text header in the implementation file. So this header should match the formatter's output the same way.

I align the comments on `width` and `kind` with the one on `format` and collapse the blank lines to one. I keep the member order, types and defaults exactly as they are, since reordering would change the struct layout. No behaviour changes. The existing tests should still pass unchanged, and the build only has to confirm the header still compiles.